A display name made only of Hangul filler letters (U+115F, U+1160, U+3164, U+FFA0) or the braille blank (U+2800) gets past the server's "shows nothing" check. These characters count as letters or symbols, yet they draw nothing. Such names leave leaderboard rows looking empty. The server should refuse them the way it refuses spaces and invisible marks. The app should apply the same rule, so it never sends a name the server would turn down.

Today `isVisible` accepts any code point whose general category is a letter, number, punctuation or symbol. The Hangul fillers are classed as letters and the braille blank as a symbol, so a name built only from them passes the test even though nothing appears on screen. The category mask cannot tell these apart. A short explicit list of the known blank glyphs, excluded on top of the mask, is the narrowest fix. Dropping a whole category would refuse real Hangul or braille names. I add `isBlankGlyph` and make `isVisible` require both conditions, so a filler next to a real letter still leaves the name accepted.

The app has to agree with the server. Otherwise a blank account name could become an alias the server rejects, and the player could never sign in. The app therefore gets its own `showsSomething` with the same list, and `aliasOfAccount` falls back to the user name and then to "Player" when a name shows nothing. To keep the two rules from drifting, the server test and the app test should share one case table, BlankNames.h. That table needs to cover each filler on its own and a filler paired with a visible letter.